Loading the correspondence table never tells the caller whether the file came through whole. A file that cannot be read, or one with malformed rows, is reported to the user, but the rest of the program carries on as if all were well. Because of that, `codes check` can announce "Table de correspondance sans erreur" over a table that did not load properly. A table in which no code carries a symbol also passes without a word. Loading should say whether the table is sound, an empty table should be pointed out, and the check should count a bad load as a failure.

Today `LoadCorrespondence` returns void. When the file is missing it returns quietly. When `ReadTextLines` fails it shows a read-failure message and stops. Otherwise it parses the lines, rebuilds the index, and lets the report object show an information message if there were bad rows or extra lines. None of these outcomes gets back to the caller. `RunCodes` loads the table and passes it straight to `Check`, which only looks at `CheckRows()`, so a broken load can still end in exit code OK.

I'll make the load return a bool. A missing file gives true, since an absent table is a legitimate state and not an error. A read failure gives false. For a parsed file, the report's `tell` will return true only when it had nothing to say, and the load returns that. Before telling, I check `hasCodes()`, a small helper that scans the data rows for a non-blank alpha cell. If it finds none, the report gets a note that no code has a symbol, so that case also comes back as false. Reusing the report keeps every message in one information box instead of adding a second dialog.

In the CLI, `Check` takes the loaded flag. The command succeeds only when the load was clean and there are zero row errors. The JSON output gets a "conforme" field. When the load failed and no row errors exist, the text output prints nothing extra, because the load already told the user. Other callers of `LoadCorrespondence` probably ignore the result, and that still compiles. Tests should cover four cases: a missing file stays true, an unreadable file gives false, a table with no symbol codes gives false with the note, and `codes check` fails its exit code on a malformed file even when `CheckRows` finds nothing.